Speech balloons in the message window draw a dark navy frame while their text is dark (interface mode 2). The text is hard or impossible to read. Balloon frames should use a light fill with a darker border, the way the standard window frame does, so the dark text stays legible.

MakeSprites builds the message window's tiles as two frame sets of nine cells each, which motions 27 to 48 cut up. Set A uses a near-white fill Rgb(250, 250, 240) with a dark border Rgb(60, 60, 90). Set B, cells 9 to 17, uses a dark navy fill Rgb(40, 50, 90) with a pale border Rgb(220, 220, 255). Set B is probably the balloon style, and balloons carry dark text in interface mode 2, so that text ends up on a dark background. The fix is to give set B a light fill as well. I'll use a warm cream Rgb(255, 246, 222) with a brown border Rgb(120, 80, 40) so balloons still look different from set A.

I'm changing only the colours and keeping the cell indices, because the motion tables depend on where these tiles sit. The tail cells, 18 to 21, come next. Their colours still need checking so they match the new balloon fill. A test should check that the set B fill is light enough to contrast with dark text.